The --time option of the analyse and connect commands only takes whole seconds, so "0.25" is rejected as malformed. That makes quick test games and analyses slower than they need to be. The option should accept fractional seconds, like "0.1", and the search should still get useful depth within such a limit.

Today the time flows as an int end to end. readInt parses --time into SearchSettings::timeLimit, which goes to SubtreeSearch::start and SearchBudget::start. There it becomes limitSeconds through a cast to std::uint32_t, so a negative limit turns into a huge one and never stops the search. ExpertSearch::allowedSeconds keeps back a fixed 0.15 s and takes at most 0.9 of the limit. Plain widening to double is not enough. The unsigned trick only makes sense for ints, so I map a negative limit to infinity explicitly. The fixed 0.15 s margin would eat most of a 0.1 s limit, so I scale the margin by min(1, timeLimit) below a second.

I add a readSeconds reader that uses toDouble and also rejects non-finite values such as "inf" or "nan". Both commands use it for --time. Every signature and comment that carries the limit as an int needs to change, and the connect help text should say fractions are accepted. The analyse help text probably needs the same. In the time-limit test I keep the one-second check and add a run at 0.1 s with one thread. It should finish at least three depths, which shows the margin no longer swallows a short limit.